`tallowin print` cannot set copies, media, sides, colour mode, tray, scaling, position, rotation or other printer options. A hot folder can set all of these. The command should take lp-style `-n COPIES` and `-o NAME=VALUE` options and print with them as a hot folder would. A bad value should be refused.

Today the parsed CommandLine carries only the mode, the printer, the wait flag, the files and an error. PrintRequest has nothing else either, so RunPrintJob gets no settings for a file printed from the command line. A hot folder already describes its jobs through JobSettings. So I give CommandLine a JobSettings member and do not invent a parallel set of fields. The known `-o` names map onto Media, Sides, ColorMode, Tray, Scale, Place and Turn, `-n` maps onto Copies, and any other `-o` name goes into Options to be passed through. Validation reuses ParseJobSettings, so the command refuses exactly what a folder would refuse.

The parser has to handle `-oNAME=VALUE` as well as a separate `-o` argument. One `-o` may carry several space-separated pairs, and values may be quoted. It must refuse an empty name, an empty value, copies of 0 or a non-number, and an unknown scaling. A `-n` with nothing after it needs its own message. PrintRequest, RunPrint and the PrintRun steps must pass the settings through. Tests should pin each mapping, the pass-through order, the refusals, and that a plain print adds no job options.